The stream test adapter has no way to make the bus fail an isochronous transfer while the device stays present. Tests need this to check how the USB stream engine handles a transfer error that is not a device removal.

Today CStreamTestAdapter::SendIrp passes every IRP straight to the bus device with io::callDriver. A test can fake a gone device through SetGoneAnswer, but it cannot make a single transfer fail. I want the adapter to spoil a chosen number of isochronous transfers. In SendIrp I read the request header from argument1 of the next stack location and use usb::requestAs to check that it is an isochronous transfer. While m_BreakTransfers is above zero, I decrement it and clear the transfer's pipeHandle. The bus should then refuse the request as a broken one. Breaking the request itself, rather than making up a status in the adapter, keeps the real bus path and its completion running.

Other request kinds go through untouched, and a count of zero leaves SendIrp behaving as before. The header element also adds a BreakTransfers(count) setter. A test should set a count, then check that exactly that many transfers fail, that the engine does not report the device as gone, and that streaming carries on once the count runs out.